Converting a WAV file to MP3 drops its text metadata today. The title, artist, album, date, track number, genre, comment and copyright in the WAV's LIST/INFO chunk are lost. They should come through into the MP3 so the output keeps its identity in players and libraries.

The reader header currently exposes only frames, channels and rate. The reader opens the file through libsndfile and never asks for the INFO strings, so the writing side has nothing to pass on. I want the reader to hold the INFO fields as a tags::TagMap, keyed by RIFF INFO id, and to expose it through a const tags() accessor. To do that it includes the shared tag_text.h header. open() fills the map with sf_get_string for the eight field types, cleans each value and skips empty ones. close() clears it, so a reused reader never carries stale tags. Keying by INFO id instead of libsndfile's SF_STR constants keeps one vocabulary across reader, writer and the public interface.

Other parts have to follow. LameWriter puts an ID3v2 tag ahead of the audio, and the LAME info frame then has to be written after the tag rather than at offset 0. The interface also gains InfoTags and SetTags. Tests should check that a tagged WAV gives the expected ids, that an untagged WAV gives an empty map, and that close() clears the map.